Branch numbers and names in the branch-assignment views are not ordered consistently. The queries that list branch numbers, both one person's branches and the department or free-branch lists, return them in the engine's raw order, while names in the same tree are sorted in Czech. Elsewhere, states, owners, zones, combo boxes and the external directory each set up their own Czech sorting, and the database's own Czech ordering is configured differently again. Every list a person reads should follow one and the same Czech order, whether the database sorts it or the application does.

Today `podleAbecedy` builds a `QCollator` for the Czech locale on every call. It stable-sorts the nodes by the list of keys that `klic` returns and keeps the engine's order among equal names. The three branch queries in `prirad_pobocky` and `volne_pobocky` end in a plain `ORDER BY Cislo_pobocky`. That column is text, since it is compared with '9999', so the engine orders the numbers byte by byte. The SQL function module has a `czechCollation` that, in its non-fast path, compares with its own `thread_local` `QCollator`. That collator has numeric mode on and is case-sensitive. The collators in this file and the other callers use the defaults.

So the project has at least two different definitions of "Czech order": the configured one inside the database collation and the default one in every in-memory sort. On top of that, the branch numbers never pass through either of them. A tree that mixes branch nodes and name nodes, or a branch list next to the history list, can disagree about order for no visible reason. `QCollator` results probably also depend on what locale support the platform has, which makes the behaviour harder to pin down.

I will put one comparison, `czechCompare` in `platform/czech_order.h`, behind all of these. The in-memory sorts call it, and `czechCollation` calls it too, in place of its private collator. Then `COLLATE czech` in SQL and the C++ sorts are the same order by construction. I could instead configure `QCollator` identically in every file, but duplicated settings are exactly how the two orders drifted apart. I could also fetch the branch numbers and sort them in memory. But the engine already has the collation registered, so adding `COLLATE czech` to the `ORDER BY` is the smaller step and keeps the query as the single place that decides order. The name sort stays in C++ with `std::stable_sort`, because its keys come from several columns through `klic`, and ties must keep the engine's order.

On edge cases: `volne_pobocky` must still order by `Pocatek_platnosti` among equal numbers, so the collation applies only to the first sort key. In the aggregate query, `GROUP BY Cislo_pobocky` keeps grouping by the column as before, and only the ordering changes. Where `czechCompare` reports equality, `czechCollation` still falls back to a byte comparison, so two different strings never collate as equal and grouping stays stable. The old collator was per-thread because workers may sort as well. I still need to check that `czechCompare` is callable from several threads without shared mutable state.

The same swap has to happen everywhere `QCollator` was used for Czech sorting: the state list, the place-settings combo boxes, the pulse-period owners, the zone assignment, and the external directory. Their lambdas no longer need to capture the collator. Comments that spelled out the alphabet now point to `czech_order.h`. The assignment history's branch list also needs `COLLATE czech`. That query uses `SELECT DISTINCT`, and a server sorts a DISTINCT list only by its own column, so it should become a `GROUP BY` with the collated `ORDER BY`. The now-unused `QCollator` and `QLocale` includes go away.

A test should check that `czechCompare` puts Č after C and Ch after H. It should check that a branch query with `COLLATE czech` returns the same sequence as a `czechCompare` sort of the same strings, which ties the database and the application together. It should also check that `podleAbecedy` keeps input order among equal keys, and that free branches with the same number come out by their start of validity.